When a large article goes into the reading pane piece by piece, the pane first copies the whole text and holds that copy until the last piece is in. With a book of one huge article, the book's own bytes and this copy are in memory together, so opening it costs about twice the memory it needs. The pane should read a large article straight from the memory the book was read into, with no copy. It must still finish correctly if the book is emptied or changed while pieces are still coming in.

Today SetBoxText hands any text over kPieceBytes to a TextFeed. The feed stores it as a qob::Text member, bytes_, which means a full copy. That copy stays alive while FeedPiece inserts pieces from event to event, and is released only when the feed finishes. For an article of hundreds of megabytes or more, this copy is as big as the article the book already holds. That is the extra memory the open benchmarks report as "kept".

The copy is needed only because the caller's string_view may not outlive the feed. The book may change, be closed, or be emptied before the last piece goes in. So my plan is to let the caller pass an owner along with the bytes: a std::shared_ptr<const void> that keeps them readable. When an owner comes in, the feed holds the owner plus a string_view into its memory. When none comes in, the feed copies into a qob::Text, as it does now, and points the view at the copy. The members are declared keeper_, then copy_, then bytes_, so that by the time bytes_ is set from copy_, copy_ has already been constructed. Short texts that go in at once don't need an owner, so that path stays as it is.

The reader window gets the owner from the open book, through Keeper(text), and passes it on. Keeper returns nullptr for texts edited since the book was read, and those fall back to the copy. A type-erased shared_ptr keeps this file free of any dependency on the book's types. The parameter defaults to nullptr, so other callers keep the safe copying behaviour. When the feed finishes, it clears the view, the owner and the copy, so the book's memory can go as soon as nothing else holds it. Remember still gets bytes_ before the clearing, as it does now.

The test that matters opens a large book from a file, checks the pane is still pending, and empties the open book. It then waits for the feed to finish and checks that PaneText equals the original bytes. That proves the owner really keeps the memory alive after the book is gone.